In the print dialog's accept handler, the case where the file name field is disabled (not printing to a file) is tangled into the file-path handling. Accepting with the field disabled should go straight to the dialog's normal field check, with no file-name work done.

Right now the accepted handler reads the file name and builds `file` even when `fileName` is disabled. It only skips the home-directory expansion because that test is guarded by `isEnabled()`. The disabled case is then handled as the first branch of the chain that also asks `QtPageSurface::WrittenInPlace` and `LinkToNewFile`. That works for the chain itself, but the disabled state is checked twice. Any code after that chain in the handler probably still runs for a disabled field, which I need to confirm. I'd rather test the disabled state once, at the top: invoke `_q_checkFields` and return. Then the rest of the handler can assume an enabled file field, and the relative-path expansion and the in-place/link decision lose their extra conditions.

Relative names still resolve against `QDir::homePath()`, not the current directory. A test should pin that down. It should set a distinct working directory and `HOME`, print to a bare name like "cards.pdf", and check that the file lands under home. It should restore both values afterwards. A disabled field should reach only `_q_checkFields`.